The "binary" row of the hostile-input test builds its bytes from a seeded random generator, so nobody can tell which awkward bytes it actually feeds the booking run. It should use a fixed, readable byte mix that plainly contains the troublesome bytes, and the test should drop leftovers it does not use.

Today `random_bytes` fills a `big`-sized string from an `mt19937` seeded with 20240125, casting each 32-bit draw to `char`. The output is repeatable, but the test cannot say whether NUL, carets, bare carriage returns or broken UTF-8 lead bytes appear, or how often. The other rows already use `repeated` to tile a named piece up to `big`, so I reuse it rather than keep a second generator. The piece is eight bytes: NUL, 0xFF, 0x80, CR, 0x9D, 0xC3, 0x01 and a caret. Because it starts with NUL, I must build the `std::string_view` with an explicit length of 8, or it would be empty. I also check that no hex escape runs into the next character.

With the generator gone, `<random>` goes too. The `using enum Option;` inside the test body is probably unused there, so I remove it. What the test has to pin down stays the same: each row gets through `lines_from_bytes` and the booking loop in one pass without crashing.